When a new call is stored, or a deleted call is brought back with Undo, the calls list now takes in just the one new row instead of reading the whole store again. The list view and the panel do not yet handle a row coming in on its own. The new row does not get its note-dependent height. The rows at the top of the view may shift under the user. A first call arriving in an empty list is not made current. The empty-list panel stays up. Each of these should behave as it does after a full listing.

Today the view listens to modelReset, layoutChanged and rowsRemoved, but not to rowsInserted. Row heights come from UpdateRowHeights after layout or removal, and the chosen place is saved and restored around a reset. The panel likewise refreshes its empty state only on reset and removal. Now that the model inserts one row at its sorted place, none of that runs. The selection follows the rows by itself, because Qt shifts the selection model on insertion. Height, scroll position, the starting current row and the empty panel do not.

On rowsAboutToBeInserted I remember the row at the top of the viewport, rowAt(0), as a QPersistentModelIndex, along with its rowViewportPosition offset. On rowsInserted I size only the new sections with NoteRowHeight rather than recomputing every row. Then I force the delayed layout and updateGeometries so the header positions are current, and set the scrollbar back to the remembered call's sectionPosition minus the offset. The persistent index is what makes this work: it has already moved down if the insert landed above it. If the view was empty, rowAt(0) gives -1 and I skip the scroll. When the inserted rows are all the rows there are, I call SetCurrentRow(0), as a first listing does. The panel simply connects rowsInserted to UpdateEmptyPanel.

The other pieces of this work include CallNotesWindow holding a persistent index so its row survives inserts. An end-to-end test should pin down that storing the next call gives zero resets and one insert, and that the selection stays on the chosen call.